Tab result files mishandle values that begin with a double quote, such as an uninstall command like "C:\Program Files\App\app.exe" /S. Spreadsheets read the tab format with quoting, so they treat that leading quote as the start of a quoted field and mangle the value. Such values should be written so that spreadsheets show them intact, and our own reader should return them exactly. Tab files written before this fix must still read back as they were written.

Today the reader returns tab fields verbatim. The class comment says tab files have no quoting at all, and quoting is only handled for commas. Spreadsheets do honour quotes in the tab dialect, though, so a value with a leading quote is probably written raw and then opened wrongly. The writer (still needs a look) should enclose any value that begins with a double quote and double its inner quotes. The reader then has to undo that. Going through the comma path's quoting state for tabs would be the wrong fit. Older tab files contain such values unenclosed, and an open quote there would swallow separators and line ends. So I unquote after the whole record is split, and only when a field is exactly one quoted text: at least two characters, starting and ending with a quote, with every inner quote doubled. Anything else stays as written.

This must run both at a normal line end and on the final record when there is no line end. Some edge cases should stay unchanged: a lone quote, "unclosed, and "a"b" with a stray inner quote. A value that merely contains "x" later on also stays, and "a""b" becomes a"b. The one ambiguity is accepted: an old unenclosed value of that exact shape gets unquoted. A value of just two quotes only survives a round trip if the writer encloses it, so the round-trip test should include it, along with the uninstall command and "unclosed, for both CSV and TSV. A second test should feed seven-field tab lines in the older form and check what comes back in kContentsColumn. The header comment needs updating too.